Easing a long recording is slow. To find where each channel starts before an eased move, the planner reads every frame from the start of the file, so large files take far too long. Make planning faster without changing where any channel's eased steps start.

Right now planEase keeps a running `known` array and, through `scanTo`, walks every frame from index zero up to the frame before each eased move. It merges each frame's present positions as it goes, so it reads frames that lie far from any eased move. I want each move's start taken from the frame before the move. A channel absent there should be found by searching backwards only down to the last frame already resolved (`knownAt`), and otherwise fall back to what that earlier start recorded. That way untouched stretches are never read. Building each new frame's position text is also costly when an ease makes many frames, so I'll write it into one buffer in `framed`.

The risky edge is the hand-off between moves. When the backward search stops at `knownAt`, the value must still come through. So I'm adding a test with three consecutive moves where ch3 is given only in the first and last frames. The step inside the third move must start ch3 at 200, the first frame's value, and ease toward 800 with kOut. The step inside the first move must leave ch3 absent, because that move's target does not carry it. The benchmark also needs a look, because it has to release whatever the plan holds outside the timed part.